The config checker says nothing when a car section from another game uses an LED code for a light or value that game never sends. For example, a Forza car set to a left turn signal gets no warning, yet the LED can never light. If the code is inverted, it is always on. The checker should flag each such code under a "not-sent" message. The message should say which game leaves the value out and what the LED will do as a result. Without this, users cannot tell why an LED stays dark or stays lit in those games.

Today checkCodeValue warns only in one case. That is a primary code that is negative with a flash whose configured time is negative, and it reports "always-on" with checkUnlessSecondary appended. After that it falls through silently. checkUnlessSecondary describes the LED through checkLedWords, and that function has no idea which game the car belongs to. So even its explanation cannot account for data the game omits. The cause is that nothing in the check path ties a code to the game of its section.

I am adding a game-aware helper, checkNotSentWords(code, game). It returns a sentence such as "Forza sends no left turn signal light". It returns an empty string when the game can send the value, when the car is an OutGauge car (OG_GAME_COUNT), and when the code tests no light or fuel. The fuel gaps come from a per-game table, CHECK_GAME_FUEL, which a static_assert keeps in OgGame order. In checkCodeValue, once the always-on warning fires, I return early so one line does not get two reports. Otherwise the not-sent text gets an effect that depends on the code. A secondary code "adds nothing" to the LED. An inverted primary code is always on, and I reuse checkUnlessSecondary for that wording. A plain primary code never lights.

A six-digit section name can also be a mod car's SkinID, which sends OutGauge data. Wherever ogCarNameIsSkinId is true I soften the message with "unless … is a mod car's SkinID" rather than stay silent. checkLedWords, checkConditionWords and checkNotWords now take the game, and the latter two also take the profile. Every caller needs updating, and checkUnlessSecondary passes checkGameOf(section.name) for car sections. Tests should cover each effect branch, the SkinID suffix, OutGauge cars staying silent, and the case where always-on takes precedence.